A kit's pad can name a local sound by a relative path, such as "file:C:/x y.wav" on this platform or "file:tone.wav". That path resolves against whatever folder the host happens to run in. Such ids should name no sound: they should not be played, uploaded, or kept by the kit reader.

Today IsLocalFileId only checks for the "file:" prefix, the size limit and the absence of control characters. So "file:tone.wav", "file:../tone.wav", even a bare "file:", and a drive-letter form like "file:C:/x y.wav" on a POSIX host all count as local files. The kit JSON reader keeps them, loading pads accepts them, and the player then fails at run time with "the file is not there", even when a real file is named from the working folder. Requiring "file:/" in IsLocalFileId rejects all of these in one place. That is better than adding path checks in each caller. OpenSound should refuse non-absolute paths separately, with "is not named by a full path", so uploading agrees with playing.

Tests need to change too. The reader test should keep "file:/x y.wav" and drop "file:C:/x y.wav". The id table should reject the relative forms. LoadFilesToPads should now load only the absolute path, and the upload test should refuse a relative path to a real sound.